The serial driver's tests check the refusal of a plain file and of a folder as "not a serial port" twice: once in the Windows test and once in the POSIX test. The expected messages are copied into both, and a change to the wording or the behaviour has to be made in two places. These two cases should be checked once, by a test that runs on every system. Each platform's test should keep only the cases that belong to that platform, such as a device without line settings.

Today the Windows test APathThatIsNoSerialPortIsRefusedAsSuch loops over a plain file, a folder and "NUL". For each it expects DSOpen to return status::port::kNotSerial, leave sp.port at kNoPort and log a matching line. At the end it checks that the file still reads "x". The POSIX SerialPortTest loops over the same file and folder, plus a fifo and /dev/null, with the same message texts. File and folder are refused the same way on both systems, so duplicating them only spreads the expected text. That is also the only reason the Windows file includes <filesystem>.

I'm moving the file and folder cases into the common test file as a new NoSerialPortTest fixture, an alias of LoggedPortTest like ClosedPortTest is. It uses std::filesystem::create_directory so it builds everywhere, builds the message from the kind ("a regular file", "a folder") and still checks that the file contents stay "x". On Windows what remains is a small test, ADeviceWithoutLineSettingsIsNoSerialPort, for "NUL" alone. It matches only the prefix "DSOpen failed to retreive DCB on comm port (error " because Windows and Wine give different error codes. With the folder case gone, the <filesystem> include can be dropped.

The POSIX test keeps the fifo and /dev/null cases. It still needs a refused file for its flock check, which shows that a failed open holds no lock. So it creates the file itself after the loop and asserts kNotSerial on it before trying the lock. The comments in each platform file point to the common test, so the coverage is easy to find.